The "管理账号" sheet opens at a fixed 480 by 560 size no matter how much it holds. When a person has several merged accounts and a handful of candidates, the form runs past that height. The footnote about 小号的收藏 and the lower rows are then hidden, and the user has to scroll a short dialog to read them. The sheet should open tall enough to show the whole form, footnote included, without scrolling. It should never grow taller than the screen it opens on. When there is more than fits, it should stop at the screen's height and scroll.

Today the constructor calls setFixedSize(480, 560) and puts the form, a QWidget with a QVBoxLayout, inside a local QScrollArea. Below that sits a bar holding the 完成 button. The height is hardcoded, so it ignores both the content and the screen. With a few merged accounts plus candidates, the footnote falls below the fold, and the scroll area quietly takes up the slack. On a short screen, 560 could even be more than is available.

I want the width to stay fixed and the height to follow the content. I'll keep 480 as a named constant so that the fixed width and the height-for-width query use the same number. The height should be computed from the form at that width, plus the button bar. The scroll area and the bar are locals today, so they become members, m_scroller and m_bar, which lets me reach them after construction. I'll also declare the forward classes in the header.

Timing matters. If I size the sheet in the constructor, I miss rows that refresh adds later as the model changes. More importantly, the sheet gets placed and centred over its parent when it is shown. So I'll override showEvent and fit the height before calling QDialog::showEvent. That way Qt centres the dialog at its final height. Measuring the form means taking heightForWidth(480) when the widget has height-for-width (the wrapped labels make that likely), falling back to sizeHint, and never going below minimumSizeHint. Adding m_bar's sizeHint height gives the full height.

The cap is the screen's available geometry height, less the window frame's title bar, because setFixedHeight sets client height while the frame adds decoration on top. The sheet isn't framed yet when showEvent runs, so its own frameGeometry tells me nothing. I'll read the decoration and the screen from the parent's top-level window, which is already framed. Without a parent I fall back to the sheet itself, where the decoration probably reads as zero. That is acceptable, and it is not the case that matters in practice. Taking the minimum of the content height and that cap gives the fixed height. Past the cap, the scroll area still scrolls as before. I could re-fit on every refresh, but a dialog resizing under the user's cursor while they edit is worse than a scrollbar appearing. So the fit happens only on show, and later growth scrolls.

Edge cases. The sheet can open once, be closed, and be reopened with more content; since showEvent fires each time, the height is recomputed then. The addStretch at the end of the form contributes no minimum, so the measured height is the real content height. I still need to check that the scroll area's own frame is NoFrame, which it is, so no extra margin needs adding.

The test should open the sheet from AuthorHeader's manage button over a shown header. With a few accounts and six candidates, it should check that the footnote label's rect, mapped into the viewport, sits inside the viewport and that the vertical scrollbar maximum is 0. After closing and adding thirty more candidates, it should reopen and check that the frame height is at most the screen's available height and that the scrollbar maximum is positive.